Key material parsed from JSON, such as a base64 symmetric key or a map of secret values, passes through ordinary std::string buffers on the way in. Callers then have to wipe those copies by hand, and some intermediate copies are probably never wiped. Secret strings and maps of secret values should be read straight into wiped storage, with no plain-string detour.

Today the JSON codec layer only knows std::string. Codec<std::string> and Codec<TextMap> read through JsonReader::read_string(std::string&). The key-source code reads key_b64 into an optional<std::string> and then calls support::wipe_bytes on the held JSON text afterwards. That is fragile, because every plain buffer along the way (the parse buffer, the temporary value string) may hold key bytes that nobody clears. I want the reader itself to fill a support::SecretString. I also want the codec header to offer a Codec for SecretString and a map alias whose values are SecretString, so that models can declare secret fields by type.

Rather than duplicate the string parser, I template the escape, unicode and body parsing on the output text type and keep the existing std::string entry points as thin wrappers. The map read and write logic becomes a shared template over the map type, using the map's mapped_type for the value. SecretString has to support push_back, assign, clear and being written by JsonWriter::string. The key-source builders then take text via assign and drop their manual wipes. Tests should check that escapes and surrogates decode the same into both types, that errors come out unchanged, and that secret maps round-trip.